The context menu tests only check rows against the test's own labels. They never check the string table that ships with the sample data. A menu row whose id is missing from that table, or whose text is empty, would show "Invalid ID" or a blank line in the sample client, and no test would catch it. I want a test proving that the sample table labels every row of every menu type, in each of its languages.

The existing ContextMenus test, EachTypeShowsItsRowsAndLabels, drives BuildContextMenu and compares the output with expectations the test writes itself. Nothing ties the menus to the sample string table that datagen writes. So I'll add a test that writes datagen::TextTableFileBytes(datagen::SampleStringTable()) into the rig's folder as string.bin. It loads that file through m_tables.LoadTable for kSampleEnglish, then again for kSampleChinese, each in a fresh MenuRig. Menu 24 lists tell partners, so I add one whisper partner, "Ann", to give it a row.

I'll loop every type from 0 to 40 and not hand-pick which types have menus. Types without a menu just yield no rows. This also catches a type gaining rows later. Each row in ports.objectTexts reads like "id:label", so I take the text after the first colon. I expect that label to be non-empty and not to contain "Invalid ID". Then I call Take() to clear the rig before the next type. SCOPED_TRACE on both the language and the type makes a failure easy to find.

A failure only fires on a bad row, so an empty loop would pass silently. To stop that, I also pin the total at 184 rows, which I expect from the 31 menu types, with menu 24 holding its one tell name. If a menu shrinks or a type stops building, that count changes and the test fails.